Setting up a machine with many fresh databases is slow today. Each database is created on its own, and each one is saved with its own file-system sync, so set-up time grows with the number of databases. We want a way to create many new databases in one go, with a single sync for the whole batch. Each database still takes its path, logged flag, title and initial notes. Creation must still fail when any target file already exists. This matters for test and benchmark set-up, where the per-database sync dominates the cost.

Today CreateDatabase takes the mutex and checks Ready. It resolves and canonicalises the host path, refuses with kErrFileWrite if the file exists, and creates the parent directories. It then builds the database through NewDatabase, copies the notes in, and calls SaveDatabase. The loop that copies the notes assigns db.header.nextNoteId to any note whose id is 0. It also pushes nextNoteId past every id it stores. A batch entry point needs exactly that loop, so I am pulling it out into a static AddNotes helper and having CreateDatabase call it. That keeps the id rules in one place and avoids a second copy.

The batch version takes a vector of specs, one per database, each with path, logged, title and notes. It holds the lock once and validates and builds every database in memory. It then hands all of them to SaveDatabases, which I expect writes them with a single sync, so that still needs a look. I keep the Database objects in a vector sized up front, because the save list holds pointers to them and must not be invalidated. One edge case: if a later spec's file exists, or NewDatabase fails, the call returns before anything is saved. Parent directories made for earlier specs may still be left behind. Two specs with the same path are probably not caught, because the existence check only sees files on disk. The header comment should say that nothing else may write these databases meanwhile.

Tests should pin down three things. A batch produces the same files as repeated CreateDatabase calls, including note ids. An existing target makes the whole call fail with kErrFileWrite. Logged and title are honoured per spec.